When the engine sends a file's message, the server accepts it, and the engine is killed before it records the send, the next start sends the file again. A message that was deferred and is retried also goes out again. Each time it gets a fresh Message-ID. The receiver then sees two unrelated messages and cannot tell that the second is a repeat. A message resent for the same unchanged file should carry the same Message-ID as the first attempt, so receivers can spot the duplicate. A file rewritten in the meantime should still get a new Message-ID.

Today OutboundPass::run sends each information file through send(), which builds a MessageToSend and calls Update(). That ends in WriteMimeMessage, which always asks gmime for a freshly generated Message-ID. Only after the send succeeds does run record the file's identity under SentSpace and commit. If the process dies between the server accepting the message and that commit, nothing says the message went, so it is sent again with a different id. Deferral works the same way: the file stays put and the next cycle builds a brand-new message. Resending cannot be avoided in that crash window. What I can fix is that the resent message is indistinguishable from a new one.

The plan is to choose the left-hand side of the Message-ID before sending and make it durable before the message leaves. I'll add a third state space, SendingSpace, next to SentSpace and DeferredSpace. Its value is the file's identity, a newline, then the id's left part. Before calling send I look it up. If the stored record begins with the current identity, I reuse the id. Otherwise I make a new one from two 64-bit values from QRandomGenerator::system() in base 36, prefixed "pw.", store it, and commit right away. The commit has to happen before the send, or the crash window is back. Keying the record on identity, not just file name, means a rewritten file gets a fresh id, which is correct because it is a different message. I considered deriving the id from the identity itself, but that would expose device and inode numbers in headers, and a random value persisted once is simpler to reason about.

Only the left part is stored. WriteMimeMessage still appends the domain from messageIdDomain, so the domain follows the profile's from address. The id has to travel through the layers: send gains a messageIdLeft parameter, MessageToSend gets a MessageIdLeft field that Update copies into OutgoingMessage.messageIdLeft, and WriteMimeMessage uses it only when it is non-empty and made up solely of letters, digits and dots. In every other case it falls back to the generated id. My ids fit that rule, and a malformed value can't produce a broken header. When there is no store, the id stays empty and the old behaviour holds.

The record must be cleared in the right places. After a successful send I remove it in the same commit that writes SentSpace. When a non-deferred failure renames the file to BAD, I drop it too, since that message is finished. On deferral I keep it, because the retry should reuse the id. In forgetGoneFiles I'll sweep SendingSpace the way SentSpace is swept: for keys in this folder, remove the entry whose stored identity no longer matches the file on disk. A missing file's identity won't match, so that case is covered as well.

One edge: a deferred file that later gets set aside still keeps its record. That is fine, because when it is tried again it should reuse the id, and if it changes, the sweep removes the stale record.

The test should pre-seed a "sending-files" record for the file, with an identity built from stat exactly as identityOf does, plus a known left part. It runs one case with a matching identity and one with the nanoseconds nudged by one. Then it checks the delivered message's header: it has Message-ID <pw.earlier.1@example.com> only in the matching case, and has some Message-ID in both. Finally it checks that the sending space is empty after success.